Bar items can't be kept in a form file today. An item has no stored properties and no place in the form's component tree. A bar's link is bound to its item once, at construction, and can't name or change it. So a form that uses a bar manager can't round-trip its buttons and combos: caption, enabled state, hint and click handler are lost. Bars can't be rebuilt from the form either. Items should be stored inside their bar manager, links should refer to their item by name and be re-pointable, and the item's caption should be drawn the way the rest of the pack draws text.

Right now a TdxBarItemLink is built with a fixed item and bar control. Its constructor pushes the link onto the item's FLinks, and its destructor resets FControl before erasing itself from that list. TdxBarItem is defined with a plain class definition, so it publishes nothing. It has no notion of a parent, so a form reader has nowhere to put an item and nothing to read into. The link has no setter at all. Once made, it stays bound to the same item for life.

The cause is that links and items were shaped for code-built bars, not for streaming. To stream them, the link has to become a persistent with an Item component property. Items need Caption, Enabled, Hint and OnClick as published properties. I give Enabled a default of 1, so ordinary enabled items don't write it. Items also need a parent that the reader can hand them to, and that parent is the bar manager. I give the item an FBarManager back-pointer, kept in step with the manager's FItems vector. SetBarManager returns early when the value is unchanged, removes the item from the old manager and adds it to the new one. GetParentComponent returns the manager. SetParentComponent accepts null or a TdxBarManager and otherwise throws EInvalidOperation naming the item, which keeps a malformed form from parenting an item to some random component.

For the link, I split binding out of construction into Attach and Detach. Attach records the item, joins its FLinks, and makes the control from the manager's control class for the item's class. If none is registered, it falls back to a plain TdxBarItemControl. Detach keeps the existing order: control first, since it may still reach its item. It then leaves FLinks and also nulls FItem, so the destructor can simply call Detach and a second detach is harmless. The Item setter doesn't rebind the link directly. It goes through FBarControl.SetLinkItem, because the bar control owns its links and their layout and has to decide what re-pointing means. An alternative would be to let SetItem call Detach and Attach itself, but then the bar wouldn't learn that its link changed. SetLinkItem has to exist on TdxBarControl with that shape, and that still needs a check. The header also needs the link's new base and a constructor that no longer takes an item.

Destruction order matters. The item's destructor already asks each link's bar control to remove it, and it must now also call SetBarManager(nullptr), so the manager isn't left holding a dangling pointer. The manager's destructor leaves its items in place without a manager. That relies on the manager clearing each item's back-pointer, which I need to confirm when writing it.

Alongside this, the manager gains FItems, a friend declaration for the item, Items, ItemCount and GetChildren so the writer walks the items, and a font for drop-down lists. TdxBarControl has to be registered among the pack classes so forms can name it. Subclasses with their own events, like the pull-down button's OnPullDown, publish them through the same mechanism. The caption paint moves from a raw DrawTextW call to the pack's shared text drawing, presumably so bar items draw captions the same way other pack controls do.

Tests should cover these cases. A form with a manager holding a button and a combo should read back with the right captions, hints, enabled flags and click handlers, and with items listed under the manager. Enabled should not be written when true. A link's Item set to another item should swap its control to the new item's class. Parenting an item to a non-manager should throw the "Bar item '…' lies in no bar manager" error. Freeing an item should leave its old manager with no entry for it, and freeing a manager should leave its items alive with no manager.